Several test sources, the settings-file tests among them, are not laid out the way the project's code formatter would lay them out. The formatter's style allows long lines up to a fixed width, aligns trailing comments, and splits adjacent string literals. Because the files drift from that style, any run of the formatter rewrites unrelated lines. That buries real changes in noise and makes a formatting check fail. The test files should match the formatter's output exactly, with no change to what any test does, so that later edits show only what they mean to change.

The settings-file test is correct as code, but its layout does not match what the formatter produces. The SAVE_OR_FAIL macro has its continuation backslashes one column short of where the formatter places them. Several QTest::newRow data rows are wrapped in places the formatter would not choose. Some rows break mid-stream, and the formatter would break after the row name and keep the whole stream together on the next line. Other rows are split mid-stream where the formatter would fit them on one line. The initial16 call is wrapped inside its argument list rather than after the assignment. The structured-binding for loop in readOnlyFileAndFolderStayUnchanged breaks inside the initializer list instead of after the colon.

The cause is probably that these lines were hand-wrapped or written against a narrower width, and the formatter was never run over them afterwards. The rows that now join fit on one line within what appears to be a 120-column limit. So I do not reflow by hand. I run the formatter and take its output as the target, because the goal is for a formatter run to leave the file unchanged. A hand layout that merely looks tidy would drift again.

The one case that looks risky is the adjacent string literals, such as "\xEF\xBB\xBF" "5\r\n" and "\xFF\xFE" "1". The formatter puts each piece on its own line, aligned under the first. That looks odd, but I keep the literals separate rather than merging them. A hex escape absorbs every hex digit that follows it, so writing the two pieces as one literal would turn \xBF followed by 5 into a single escape. The bytes would change, and the test would check something else. The QByteArray from a const char* stops at the first NUL in the same way in either layout. The row that needs an embedded NUL already passes an explicit length of 10, and the formatter does not touch that length. After formatting I check that every byte sequence in the data rows is unchanged.

The same reformat applies to the other test files and the settings source. In settingsFilePath, the short function body collapses onto one line. In the window-stacking tests, the xprop calls are rewrapped, the xdotool wait is rewrapped, and the invokeMethod call gets one argument per line. In the cue-set tests, most newRow pairs are split onto two lines, and a QStringList comparison is rewrapped. In the audio-channel tests, the trailing member comments are aligned, the ops initializer is packed into columns, and long newRow streams are broken. None of these touch logic. I do not edit around the formatter's choices. If a style-file entry such as the comment alignment feels wrong, that belongs in the style settings, not in hand-made exceptions in each file.

The one thing I read closely is the macro. The do/while(0) wrapper, the try/catch around save, and QFAIL with e.what() all keep their order. Only the whitespace before each backslash moves. Any non-whitespace change there would change how failures surface in every test that uses SAVE_OR_FAIL.

No new test is needed, because nothing behaves differently. What should hold afterwards is that the existing tests build and give the same results as before. Running the formatter over each touched file should then produce no further changes. It would also help to wire that formatter run in as a check, so the drift does not come back. Whether such a check already exists still needs a look.